The widget-based dialog layer can ask yes/no questions and show the About box, but it has no way to ask the user for a new archive's name, to ask for a folder path to add as a favorite, or to let the user organize the favorites list. Those actions are needed from the UI, and the prompts for paths need to be wide enough that a typical path is readable without resizing. Cancelling or entering only whitespace should count as "no answer". Organizing favorites should hand back the edited list only when the user confirms.

Right now WidgetDialogs offers AskYesNo and ShowAbout, built on QMessageBox and a small text table keyed by the TextNumber enum that maps onto qob text ids. There is nothing for free-text input and nothing for managing favorites, so the higher layers that want "name this archive", "add this folder as a favorite" and "organize favorites" have no widget implementation to call. The interface these methods belong to probably declares them elsewhere, and the header for WidgetDialogs needs the three new declarations too.

The two text prompts are almost identical: a title, a label, a proposed value, and a result that is either a trimmed string or nothing. I want one local helper in the anonymous namespace rather than two copies. QInputDialog::getText would be shorter, but its static form gives me no handle on the dialog size, and the default width truncates long paths. So I build a QInputDialog instance, set title, label and text, and resize it to the larger of its sizeHint width and 520 pixels, keeping the hinted height; that needs std::max, hence <algorithm>. The result is std::nullopt when exec() does not return Accepted or when the trimmed text is empty, otherwise the trimmed text. Returning trimmed input means stray leading or trailing spaces never reach a file name or path.

Organizing favorites is more than a single line, so it gets its own dialog class, OrganizeFavoritesDialog, constructed with the current list, the current folder and Owner as parent, exposing Entries() for the edited list. That class lives in a new gui/widgets/favorites_dialog header and source that still have to be written and added to the build. The method returns nullopt on rejection so the caller can leave stored favorites untouched. The four new title and label strings need ids in the text_ids header and entries in the texts table; I add them to the local enum the same way the existing ones are mapped.

Tests should pin down that cancel yields nullopt, that a whitespace-only entry yields nullopt, that surrounding whitespace is trimmed from the returned value, and that the organize dialog returns its entries only on accept. A check that the input dialog is at least 520 pixels wide is worth having if the test harness can show widgets.